The game state and the mutex that guards it are two separate objects. Every place that shares the state has to keep them paired by convention: the program, the API server's command handler, the benchmarks and the tests. Nothing stops code from reaching the state without holding the lock. The test helper even has a stateUnlocked() accessor for that. Make the shared state something that can only be reached while its lock is held. Update the API server tests so they build their world and hold the lock the same way, and so they still compile and pass.

The ApiServer tests currently declare a GameState and a std::mutex side by side. They pass both to makeCommandHandler(state, mutex), and the handler takes a lock_guard on that mutex around dispatchCommand. The peer-vanishing test holds the lock through ServedState::lockState(), which returns a std::unique_lock. It then fills the state through stateUnlocked(), relying only on the comment to say that the lock is held. This pairing is the weak point. The mutex and the object it guards are related only by naming, and the unlocked accessor shows how easily the two drift apart.

The way the rest of the code is moving is a single game::SharedGameState that owns the state. It exposes access only through a lock() that returns a Guard, and through withLocked(fn). makeCommandHandler now takes that one object and dispatches inside withLocked. The test helper's lockState() returns a Guard, and stateUnlocked() goes away. I prefer this to keeping the mutex and adding asserts, because the type itself then makes unlocked access awkward rather than merely discouraged.

In this file, StartFailsWithoutHoldingAnything and StopReturnsWhateverTheClientsDo become a single SharedGameState passed to makeCommandHandler(shared). The twice server still calls start twice with a fresh handler over the same shared state. The large-reply test needs the most care. It has to keep holding the lock while the client connects, sends and closes, and then release it at a chosen moment after the 50ms sleep. A Guard by itself releases only at scope end. The old unique_lock.unlock() has no direct counterpart, so I wrap the guard in std::optional and reset it at the release point. That means adding <optional> here, which this file now names directly. The hits go in through (*hold)->addBlockHit, so every write happens through the guard.

Other callers have to change along with this: ServedState, the benchmarks that seed the world via shared.lock()->newWorld, and the program's startup, which now runs prepareHeadlessWorld inside withLocked. The tests should pin down that behaviour is unchanged. A busy port, a missing handler and a second start still fail. A started server still answers world.getPlayerIds() with "0". The peer that vanishes during a multi-MiB reply still ends only its own connection. That last check also relies on holding the guard to keep the server blocked until it is reset.